The status bar's area panel shows the selected areas only as codes joined by '-'. Those codes mean little to users, and a long selection squeezes the rest of the status bar. Users want to hover over the panel and read the selected areas by name, in their language where a translation exists.

Today an AreaScheme carries codes, seed points, a frame class and a map resource, but no human-readable names. TArea can only produce selection_text(), the codes joined by '-', so the panel has nothing better to offer. I'll give AreaScheme a per-area list of English names. Translations come from the language file: under the key AREA NAMES, line N is the name of area N. A tooltip built from these names can then sit beside the code text instead of replacing it, which keeps the compact code form in the panel.

The new method, selection_names(), walks the areas in scheme order and keeps only the selected ones. For each it takes the translated line, then the English name, then the code. The code fallback matters because a scheme may not define names, or its list may be shorter than the area count. Names are joined by ", ".

A test should pin down the scheme order, the fallback chain, an empty result when nothing is selected, and correct indexing when the language file has fewer lines than there are areas. Each scheme definition also needs its names filled in, and that still needs a look.